Several files in the leader and connection-line code and their tests do not match the project's formatting style. Include lists are out of order, some long lines run past the column limit while some wrapped lines would fit on one, comments are padded unevenly, and stacked switch labels sit on a single line. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The FNCLeader test file fails the formatter check in three places. Its includes are not sorted. FCLeader.h comes before FNCLeader.h, and testing/Drawing.h comes before ScratchInstallation.h, but the formatter wants them the other way round. The signature of the static `leader` helper wraps its parameters at the wrong point. The trailing comments on the `Case` struct members carry extra alignment spaces. The KQGPLine tests have the same include order and some over-long EXPECT_EQ lines. In FNCLeader::GetPLine, the arrow-mode switch puts several case labels on one line, and the `shoulder` polyline is split even though it fits on one line. The KQGPLine source has a stray blank line before the closing of its anonymous namespace.

I am applying the formatter's own output instead of hand-tuning each file, so the result stays stable and the next formatter pass makes no further edits. None of this changes tokens. The switch still groups arrow modes 1/4/7, 2/5/8, 3/6/9 and 10/11 under the same branches, and the test cases stay as they are. Reordering the includes is safe only if each header pulls in its own dependencies, so I need a clean build to confirm that. No new test is needed: the existing FNCLeader and KQGPLine tests must pass unchanged, and the formatter check must report nothing.